The settings command accepts a destination folder (DST_DIR_MONO, DST_DIR_COLOR) that does not exist, as long as it is a full path. It stores the value, and sorting later fails or goes wrong. The command should refuse such a value up front, with a clear message in English and Japanese.

SettingsCommand already rejects a Folder-type value that is not absolute, through the RelativeFolder text. After that it hands the value to SetSettingFromText, so a full path to nothing is saved without complaint. I am adding a second check next to the first: for a Folder setting with a non-empty value, ask std::filesystem::is_directory through the overload that takes an error_code, so a missing or unreadable path yields false and never throws. If it fails, the command returns a UsageError built from a new MissingFolder text that takes the key and the value. An empty value still clears the folder as before. A path that exists but is a file is also refused, which is what I want.

The enum gets MissingFolder in its place before Progress, and both the English and Japanese tables need the entry. The Japanese line keeps both %s placeholders in the same order as the English. The existing settings test writes '/写真/モノクロ', which will now fail. It should create a real folder under the test images and expect that path back. The refusal table should gain '/no/such/folder' with the exact English message.